The AssemblyAI and Deepgram live transcription backends each carry their own copy of the same session machinery: bounded audio and event queues, a task that reads and maps service messages, a writer task that sends audio, and the rules for when the event stream ends. Keeping two copies lets them drift and makes shutdown bugs likely. I want one shared implementation behind the websocket layer, with each backend supplying only its message mapping, its end-of-audio message and its texts. Behaviour must stay the same, and tests need a way to confirm that no session task is left running.

Today the websocket header offers a `Connection` and `connect`, plus test hooks such as `live_connections`. Each live backend builds its own session on top of that, duplicating the queues, the reader loop, the writer and the close logic. The shared shape is clear. There is an audio queue and an event queue, each bounded at 64 entries. The connection task reads text messages, maps them to events and starts the writer. The event stream must end only after both tasks end, and the writer must end once reading stops, so a vanished service always terminates the stream.

I'll move this into the ws layer as one entry point that takes the connection and a small spec. What differs per backend becomes data: the "stream closed" transport text, the end-of-audio message sent once at `finish`, a pointer to the backend's constant `SttCapabilities`, and a pure `std::function` that maps one text message to ordered event items plus a stop flag. I'm using a mapping callback, not an abstract base class, because the mapper is stateless and called on the connection's strand, so a plain function keeps the backends tiny. The function returns `std::unique_ptr<StreamingSession>` and the spec holds a `std::function`, which means including the speech_to_text header and `<functional>`. The queue capacity becomes a named constant.

Edge cases to get right: a push after `finish`, after `close`, or after the writer has died must be refused with `closed_text`. The mapper may emit several items and a stop in the same message, and items before the stop must still be delivered. Both backends probably need porting to the spec, and their tests probably stay as they are. A new `testing::live_tasks` counter should let tests assert that both tasks have exited after a normal finish, an explicit close, and an abrupt server disconnect.